Hashing a file through the fan-out copies every byte into the fan-out's blocks after the read. In the threaded case the file should be read straight into those blocks, so the bytes are copied only once. The test must cover every path: threaded or not, watched or not.

Today DigestsOfFileWithPlan wraps the stream in a TFileReadToEnd and hands it to DigestsOfSource. The fan-out then memcpys each chunk into its slots. In the threaded case I'm going to read straight into TDigestFanOut::Space(), and Feed will skip the copy when the data already sits at the slot's fill point. That means the threaded path and the caller's-thread path now differ in how bytes reach the engines, not just in who runs them. Space() is empty without threads, so the unthreaded path has to keep the old read. Whether the read is watched also sets the chunk size: 64 KiB chunks when an abandon flag or progress sink is given, whole blocks otherwise. Unwatched, a read can fill a slot exactly and publish it.

The current test checks each set unwatched only through DigestsOfFile. It calls DigestsOfFileWithPlan only with the goOn flag, once threaded and once not. I'll widen that to all four combinations of threaded and unthreaded with watched and unwatched, passing nullptr as the abandon flag for the unwatched case. Each call must give the same digests as each algorithm alone. That pins down that direct reads into partly filled slots, the skipped memcpy, and block-sized reads all produce the same bytes. It also checks the single-engine case, where threading is off even when asked for.